The detail box for a data set gets the folder path upper-cased. Folders distinguish letter case, so for folders with lower-case letters it cannot read the data set's status or company. In the server modes it also lacks the data list row that the rebuild must lock. The box should get the folder exactly as the list holds it, along with the right row to lock.

Right now dataInfoClicked in TDataSentakuBox fills DetailBoxInput by hand. It sets dataPath to asciiUpper(path), and sets the update lock, entry text and kept-on-server flag from the record. Upper-casing the path breaks on case-sensitive folders. The input also carries no REC or DATALOCK, so a rebuild in client or server mode cannot lock the data set's row of the data list. I am moving this assembly into the selection core, in a detailInputOf(row) method declared here. It takes the path from rowDataPath(row) unchanged. For a child row it takes REC and DATALOCK from the parent's list record, since the child's data set lies under that row. The dialog code then just calls this method. Building the input in the core also means the logic can be tested without the GUI.

This header needs DetailInformation.h for DetailBoxInput. One test should use a site whose folders contain lower-case letters and check that dataPath matches exactly and that readStatus finds the company. A second test should run the rebuild as a client of a database server and check that the data set's own row is locked while the database is restored.